The wizard has a geometry page where the user chooses between putting a partition table on the key or formatting the whole device as one FAT volume. No route through the wizard reaches that page, and its behaviour is untested. Both choices need to be covered. With a partition, the key should get an MBR with a bootable entry and a formatted partition behind it. Without one, sector 0 should be the volume's boot sector, with no hidden sectors, and fsck should pass. In both cases the next page should be the configuration page, with syslinux installed.

The existing FilesystemPageTest fixture already knows how to bring the wizard up on the filesystem page for a key of a given size. It also has helpers to read raw bytes, decode little-endian words, run shell tools, and look at the page history. No normal navigation lands on IDD_GEOMETRY, so I plan to derive a small fixture from it. That fixture starts on the filesystem page, then calls SetActivePage(5) the way the property sheet itself would, processes events, and asserts that the current page really is IDD_GEOMETRY. I'd rather force the page this way than invent a route through the wizard just for the test, because that would change product flow only to reach a page. Index 5 should be checked against the sheet's page order, since a wrong index would fail at the assert instead of silently testing the wrong page.

For the whole-device choice, the test first checks that IDC_WITH_PARTITION is the default. It then clicks IDC_WITHOUT_PARTITION, checks that the default is no longer checked, and advances. After that I pin down a few things. We land on IDD_CONFIGURATION with IDD_GEOMETRY last in the history. The file system type string at offset 54 reads "FAT16", so the volume really starts at sector 0. The hidden-sectors field at offset 28 is zero. "fsck.fat -n" returns 0, and mdir lists ldlinux.sys, which proves syslinux was installed onto the bare device rather than into a partition.

For the default partitioned choice, the test checks three things in the MBR. The first entry is active (0x80 at byte 446), its type is 0x06, and it starts at LBA 63. The partition's boot sector, read 63 sectors in, records 63 hidden sectors and ends with 0x55 at byte 510. A 32 MiB key keeps both tests fast and makes FAT16 the expected type. The page code may still need work so that Next on this page formats according to the radio choice.